When a tenant's own limits (its throttle or its daily cap) refuse messages, nothing in the running metrics records it. Operators cannot see which tenants keep hitting their limits, or how many messages they lose. Refused messages should be counted per tenant and per reason, and the count should be readable in the metrics snapshot.

Right now RunningMetrics counts requests by a (string, int) key, webhook outcomes by WebhookOutcome, send times, and a ring of per-slot counters for the last hour. Read copies these into a Snapshot under the mutex. The API is becoming tenant-aware: callers resolve to a Tenant, and a limits object built from the queue's AcceptedOnDay. So refusals by tenant limits are a new event that no current counter covers. The request counters are keyed by an int status, so they cannot say which tenant was refused or why.

I'll add TenantRefused(tenant, reason, messages), which takes the lock and adds to a map keyed by the pair (tenant, reason). The reason is "throttle" or "daily_cap". It adds the message count, not 1, because one request can carry several messages. The header's Snapshot gets a tenant_refusals field between send_times and last_hour, so the aggregate initialiser in Read has to list it in that same position. The counts are lifetime totals and are not stored in the hourly slots. The caller in the API still has to be wired up to report refusals. A test should check that counts build up separately for each (tenant, reason) pair, and that Read returns them alongside the existing fields.